When a CA is removed from the store, or now distrusted by the family, Chromium can keep trusting it. It may stay listed in the tool's own policy file, and Chromium also trusts public CAs from its own roots. This happens even under TKVCERT_BROWSERS=keep. A removal should always clean Chromium's file and have Chromium distrust what the family distrusts. Where a browser will still trust such a CA, the user should be told by name.

Right now UpdateBrowserPolicies returns early when the setting is keep. It only gets a nullable `foreseen` pointer, so it has no way to tell a removal from any other run. Under keep, a CA taken out of the store stays in Chromium's CACertificatesWithConstraints list from our own file. Chromium also never reads the store, so its own roots keep a distrusted public CA trusted. I'll change the signature to take the change by reference plus a `foresee` flag. That tells me whether `change.removed` is non-empty, and lets keep skip only when nothing was removed. Inside, `foreseen` is derived from the flag, so the foreseen bundle path keeps working.

UpdateChromiums and ChromiumPolicyText need a distrusted list, written under CADistrustedCertificates. It is built from the distribution set's distrusted certificates, minus those the change re-adds, plus the change's own distrusted ones. A key the store still trusts is never listed, because Chromium lets distrust win. The file now goes away only when it has no trusted anchors and no distrusted ones. Firefox has no distrust policy. Chromium under off gets no file at all. For each case I'll warn by certificate name instead of failing. Tests should pin the policy text with and without distrust, the dedup against trusted keys, and keep doing nothing without a removal.